A resumable run needs a record of its progress that always agrees with what the destination actually holds, and today nothing guarantees that once the link to the destination misbehaves. The link can drop mid-batch and come back, drop for good, or drop during a commit whose outcome is unknown: it may have landed, may not have, or cannot be told. In every one of these cases, a record written alongside a batch must state exactly the number of copied rows. Otherwise a resume double-copies or skips rows. The reconnect tests need to prove this holds across all those failures.

The reconnect tests already cover a copy surviving a lost link, and EachKindOfFailureReachesItsHandler checks that each failure kind reaches its handler. None of them checks that a side record written during the copy stays consistent with the copied rows. The run ledger needs exactly that consistency: a chunk's row is written inside the destination's open transaction at each commit, so it commits or rolls back with the rows. The copy path exposes a commitHook on TImportRun that receives a TCommitPoint with committedRows. That is the natural place to put such a record, and it is what I want to pin down in isolation from the full ledger.

The risky parts are the reconnect and the lost commit reply. If the hook's write goes out on a connection that is later replaced, or the copy retries a batch after an undecidable commit and re-runs the hook, then the count and the rows can drift. So I test with a tiny ledger table holding one number that the hook overwrites with point.committedRows. After each scenario, the count of copied rows must equal that number. Doing the check in a test rather than changing copy code first tells me whether the existing commit handling already keeps them together.

The cases reuse the existing tools. cutLinkAfter kills the link after row 450, with or without refusing reconnection. TLossyProvider takes a TCommitFault that loses the reply of the second commit, with the commit either landed or not. For the undecidable case, a meanwhile callback has the observer insert a foreign row with ID 99999999, so the destination's count cannot tell what happened. That row is excluded from the count. Each case drops both tables, recreates the ledger table and re-registers the real MySqlProvider afterwards so later cases and tests are unaffected.

The assertions are that at least one row was copied, so the check is not vacuous, and that the ledger value equals the copied count. The ledger table is dropped at the end. If any case fails, the commit path needs to bind the hook's write to the batch's transaction across reconnects.